In some command dialogs the scroll bars or value bars do not respond. The wheel, the arrow buttons and the track are ignored, so a long list cannot be scrolled. A bar only takes input at or above the depth bound that its dialog raises, and some bars apparently sit below that bound. Every bar in every command dialog should be reachable, and a test should guard this so it does not regress.

The menu manager gates input by depth. A dialog raises a depth bound when it opens, and a scroll bar (CVMenuSBar) or value bar (CVMenuPBar) only accepts the wheel, its buttons and its track when its world Z is at or above GetMenuMgr().GetDepthBound(). If a bar's transform leaves it below that bound, it silently stops scrolling. The existing test opens every dialog id and checks that the bound is given back. Nothing checks where the bars actually sit relative to the bound. The fix itself is probably in how the affected dialogs place their bars, in another file, and I still need to look at which dialogs are off.

To pin this down I want a test over the same command dialog ids: 0, 2, 5, 7, 10, 11, 8, 13, 16, 12, 19, 20, 22, 23. For each one, open it with OpenOn<CVMenuSLG_CmdBase> and force UpdateTransform(true) so world Z is current. Then walk the tree with a recursive helper built on ForEachChild, collecting every node that dynamic_casts to either bar type, including the root. Each bar must satisfy GetWorldZ() >= the bound. The comparison is inclusive because "at or above" is what the input check allows. Each dialog is then closed through ExpectFinished so the next iteration starts clean. A dialog with no bars simply passes. The failure message includes the dialog id so I can tell which dialog is misplaced.